Today, when the player's game-sets file contains one damaged entry, loading stops at that entry. Every set after it is lost, and the next save drops the damaged bytes as well. Sets in the player's file that carry a non-zero built-in flag are treated as built in, so saving also drops them silently. One bad entry should not cost the player the rest of their sets. Reading should continue to the end of the file. Damaged entries should be written back unchanged, in the same place. Every set in the player's own file should count as theirs.

Right now LoadGameSets reads entries one after another. It returns false at the first problem, either an entry cut short by the end of the image or data that fails LoadFromCompressed (or LoadFromCoded in version 0). Entries read before that point stay in GameSetList. Everything after it is never read. SaveGameSets writes only the sets that are neither built in nor the editor's temporary entry. So a single damaged entry in the middle loses both itself and every later set the first time the player saves. The builtin flag is also copied from the file whenever it is non-zero. A player's set flagged that way is then taken for built in and dropped on save. The existing test pins exactly this: flag 1 gives builtin 1.

The two sources need different rules. The program's own block can mark sets as built in. In the player's file, every set belongs to the player. I'll add a source argument that defaults to Program, so current callers keep their behaviour, and have the player-file path clear the flag. A damaged entry should be skipped rather than end the read. I don't want to keep it as a list entry, because every other consumer of GameSetList expects parseable data. Instead I'll keep its raw bytes, from the entry's start to the reader's position, in a separate UnreadGameSetEntries vector. Each record notes how many written sets stood before it, counted with the same predicate SaveGameSets uses. On save, each unread entry is placed after that many written sets. If the player has since removed sets, any entry whose count is now past the end goes at the end. That means sets added later sit before such stragglers, and removing a set never removes an unread entry. For version 0 the kept bytes are the coded form, byte for byte, and they go after the version 100 header.

A cut-short entry is different. There is nothing whole to keep, so it is still dropped, and reading stops there. Now that there is a separate list to manage, clearing GameSetList alone would leave stale unread entries behind. ClearGameSets empties both, and the tests switch to it.

Callers will want to tell the player what happened. An optional report gives the number of sets loaded and entries kept unread, whether the image was cut, and whether the version was one this build doesn't read. The return value keeps its meaning: true only when every entry was read. Loaders elsewhere probably need to pass PlayerFile and the report; that still needs a look.

Edge cases to keep in mind: a damaged first entry has zero before it and must stay first. Two damaged entries must keep their relative order. An image with no unread entries must save exactly as before. After ClearGameSets, a save writes just the header.

The tests should pin the following. A version 100 file read as PlayerFile clears the flag and writes both sets back. An other-version image reports `other`. Each cut position keeps the first set, sets `cut`, and reports one loaded. A file with two damaged entries interleaved with good ones loads both good sets and round-trips byte for byte. Adding a set places it after a trailing unread entry, and erasing the first set shifts the unread entry's position without dropping it. The log line still mentions the damaged name. A version 0 file keeps its coded bad entry verbatim behind the new header.